On Linux, the care advice for "Desktop responsiveness" still says "macOS" and tells the user to restart "the Mac". Linux users see wording meant for another system. The advice should name the system and the computer in the words of the layout the app runs under. The macOS wording should stay as it is.

Today apply_desktop_texts finds the impact named "Desktop responsiveness" and sets a fixed care_detail. That sentence hardcodes "macOS" and "the Mac", so the same text appears on every layout. Other user-facing strings, such as the Finder restart messages, are moving to platform::words(), which gives layout-specific nouns like system, computer, file_manager and settings. I'll use that here too, rather than branching on the layout inside this function. That keeps the nouns in one place. I'll take words() once, inside the loop just before the text is built, and build the sentence from words.system and words.computer.

The macOS sentence has to stay the same, since the unit tests pin the macOS layout by default. I also need to check that macOS's system word really is "macOS" and its computer word is "Mac". The test should switch to the Linux layout with ScopedLayout, run flow_truth::apply on a report with a "Desktop responsiveness" impact, and pin the exact sentence: "...while the system is drawing windows... restart the computer later...".